A time jump can leave the screen partly empty. This happens when the target falls on or just after the first line of a file, in the gap between two files of a series, or in an earlier file of the series. In each case the first reads fill only some rows, and the rest stay blank instead of being filled from wherever lines are left. A jump should always select the right line and show a full, contiguous screen of lines, whichever file of the series it lands in.

The time-jump tests check that the right line gets selected and what the message bar says. For example, a time after the last file of the series ends on that file's last line. None of them checks the rows around the selection. When the jump target sits at a file's first line or a couple of lines in, there are few or no lines above it to read, so the rows above the selection can stay empty. Jumping into a neighbouring file of the series, or into the gap between two files, probably runs into the same thing. I want the rows the first reads leave empty to be read from whatever lines remain: below, above, or in the neighbouring file.

I'll make this a single table-driven test rather than four separate ones. It writes two stamp files of 1000 lines each, the second starting 3600 seconds after the first. Each jump starts by reopening the later file, which gives every case the same starting point. The cases are: the later file's first line, a line two seconds in, a time between the two files, and a time three seconds into the earlier file. The between-files case should select the earlier file's last line, "one 999", rather than the later file's first line.

For each case, the test waits until the expected line is selected and the view has settled, then checks that the screen is full and contiguous. I use SCOPED_TRACE with the jump time, converted to narrow characters with wcslen (which needs cwchar), so a failure says which case broke. The selection wait prints the actual selected line when it fails.